The driver test helper that resets module-wide state before each test only covers the boot-control, PCD and timer globals. The S3 resume, lockbox, chipset, SMM and related runtime globals carry over from one test to the next. Tests should start from clean, isolated state so results don't depend on test order.

Right now ResetDriverModuleState sets ChangeBootRequestSize, TscHz and PcdProtocol back to zero or null, and that is all it resets. The driver module also holds globals that come from the S3 pieces: the boot script library, the lockbox client, the chipset S3 library and its private data pointer, SMM services, and probably the SmbusHc pointer, the heap buffer list and its anchor, DxeServices, the BootServicesEnded flag, the pointer registry and IsRuntimeImage. Once a test changes any of these, the next test inherits that value. That can hide bugs or make results depend on the order tests run in. So I pull in the s3 headers that declare these globals and reset each one next to the existing ones.

The aggregate globals get value-initialized with {}. Pointers get nullptr and flags get false. That gives the same zero state they probably have at program start, and I don't have to know each struct's fields. I still need to confirm the names and types match what the s3 headers declare. Whether those headers expose every global, such as the pointer registry and heap list, still needs a check. A test should set a few of these, call the reset, and confirm they read as zero or null afterward.